The star measurement benchmarks time the grid inspection and the SNR click only as bare computations, so they cannot show what a user actually notices: whether the viewer freezes while they run. On machines with fewer cores than grid cells, the inspection is expected to starve the GUI thread, and nothing measures that today. I want these benchmarks to also report how long the GUI thread is blocked when each operation runs through the viewer: the start, the longest unresponsive stretch until the result is drawn, and the cost of a Ctrl click. Then the work to keep the GUI responsive has numbers behind it and stays measurable.

This benchmark file times two operations directly. One is the grid inspection of a 24 MP synthetic field with about 2000 stars. The other is BM_snr_click, a single SNR measurement, paired with a memcpy floor for the 100 × 100 box of samples it reads. Both say how fast the algorithm is. Neither says how the viewer behaves while it runs. In the grid analyzer, analyzeTargetCells starts one std::async task per target cell. With fewer cores than cells, those tasks probably take most of the time slices the GUI thread needs. A pure throughput benchmark cannot see that.

So I am adding viewer-level benchmarks. They need a QApplication. I create one lazily and force the offscreen platform only when QT_QPA_PLATFORM is empty, so anyone who set it explicitly keeps their choice. A single static ImageViewer is built at 1200 × 800 and shown. It gets the field through the setImage signal and has SNR mode enabled. Pending events are then processed, so both benchmarks start from a settled, drawn viewer. The meaning of the two false arguments to the ImageViewer constructor is unclear to me, and I still need to check which behaviours they switch off.

For the inspection, wall time alone is the wrong measure, because most of that time should be spent on worker threads. Instead I use a nested QEventLoop with a 1 ms QTimer. The event loop sleeps while idle, so any gap between ticks beyond 1 ms is a stretch where it could not serve the timer. I keep the largest such gap across iterations as gui_longest_block_ms. I time the runImageInspection call itself separately as gui_start_ms. The loop quits once the overlay reports it is no longer running. I then time a forced repaint of the overlay into the same maximum, because drawing the result is GUI work too. Five fixed iterations keep the run affordable. The count of merged stars from the overlay's result is a sanity counter: if it collapses, the timing means nothing. At the end I wait for the global QThreadPool, probably because the inspection leaves pool work behind that must not leak into the next benchmark.

The SNR click is simpler. A Ctrl click measures and shows the panel synchronously, so the whole mouseLeftPressAt call counts as GUI time. I cycle through the field's stars so the benchmark does not keep hitting one cached position.

The relief itself goes into the grid analyzer. Each cell task running on a thread made for it lowers that thread's priority with setpriority at nice 10 on the thread id from SYS_gettid. The alternative the code invites is capping the number of tasks to the core count. That would slow the inspection on idle machines, whereas a nice value only matters under contention. There is one edge case to guard. std::async may defer a task and run it on the calling thread, which is usually the GUI thread, and lowering that thread would be the opposite of what I want. So each task compares its thread id against the caller's captured id and only lowers threads made for it. This is Linux-specific, and a portable build will probably need a guard.

Several things in other code still need a look. ImageInspectorOverlay must expose running() and result(). runImageInspection, showInspectionOverlay and mouseLeftPressAt must be reachable from the benchmark. The inspection must actually end, or the nested loop never quits. What the benchmark should pin down is that gui_start_ms stays small and gui_longest_block_ms stays well below the full inspection time, with merged_stars still near the field's star count.